Tests that provoke engine faults on purpose have no way to discard just those faults. Today they call Reset, and that also wipes the call log, rules, out values and the object table. Such a test should be able to drop only the faults it meant to cause and keep the rest of the engine state as it is.

The C++ TestEngine wrapper loads its entry points from the DLL by name with Find. For faults it only binds TestEngine_FaultCount and TestEngine_GetFault, which lets Faults() read them. The only way to empty the list is reset_, and the header says that brings back the log, faults, rules, out values, ledger counts and object table all together. Tests like ACallAfterTheLastReleaseIsAFaultNotACrash call engine.Reset() just to get rid of faults they expected, which wipes everything else along with them. The DLL is getting a TestEngine_ClearFaults export that calls call_log::ClearFaults. I bind it the same way as the others, with a clearFaults_ member of type decltype(&TestEngine_ClearFaults), and expose ClearFaults() as a plain forwarder next to Faults().

The header note on pointer lifetime needs to say that fault texts now become invalid on ClearFaults as well as on Reset, so nobody holds a wstring source across that call. Faults() copies into std::wstring, so the wrapper's callers are not affected. The tests should switch from Reset to ClearFaults. A test should pin that the fault list is empty after the call while the log and the objects stay the same. It also needs a look whether the fixture's teardown checks that no faults are left, because that check is probably why these tests clear faults at the end.